The output stream tests treat a failed write and a failed flush as separate cases that check different things. The failed-flush test writes only a short string, then checks the old file, the folder listing and the error message. It never shows that a large save's writes all go through before the flush fails at close. It also never shows that the same stream can save again afterwards. I want one test that runs both failures through the same checks, plus the reuse check. That way a save that fails only at close is held to the same guarantees as a full disk.

Right now `expectFailedSaveKeepsOldFile` takes a plain `FileOutputStream`. It writes 64 chunks of a large drawing and insists that at least one write fails and that a following `printf` fails. Then it checks that `close` returns false and the stream is no longer open, and later that the previous file survives with the given reason. Only the budget test, `FailedWriteKeepsThePreviousFile`, uses it, and that test then checks that the stream saves "new" cleanly on its next use. `FailedFlushKeepsThePreviousFile` repeats a smaller version of the same checks by hand: the old contents, the folder holding only `drawing.zvx`, and the "Unable to write to …\nInput/output error" message. It has no reuse step.

The two tests can't share the helper because the helper hard-codes that writes fail. When only the sync fails, every write and the `printf` succeed, and the error first shows at `close`. So the helper's expectations about writes have to depend on which failure is active. The cleanest way is to give the helper the `FailingFileStream` itself and compare `allWritten` and the `printf` result against `stream.failSync`. If the flush is what fails, both must be true. If the budget is what fails, both must be false. This is stricter than the old flush test, which never checked that a large run of writes goes through untouched before the failure at close.

With that, the two tests become one loop over `flushFails`. When it is false, the budget is 10000 and the expected reason is "No space left on device". When it is true, the budget is `SIZE_MAX`, `failSync` is on, and the reason is "Input/output error". After the helper returns, each pass resets the budget to `SIZE_MAX` and `failSync` to false, reopens the same path, writes "new", and expects a clean close, the new contents and no reporter messages. The failed-flush case now gets the reuse check it lacked.

There are a few edge cases. Each loop pass needs its own `TempDir`, file and stream, so the second pass can't see leftovers from the first. Resetting `failSync` before the reuse step matters, or the second save would fail too. The folder-listing check the old flush test did by hand should probably now come from the helper. I need to confirm the helper still checks the directory names and the exact error text built from `reason`, or the merge loses coverage. I'll widen the helper's comment to say that only a failing flush lets every write through.

The test should pin down four things for both failures. The writes and `printf` succeed exactly when the flush is the failing part. `close` returns false and leaves the stream closed. The old file stays byte for byte with no stray temporary beside it, and the reported error names the path and the right reason. Finally, the same stream object then saves a fresh file with no messages.